When a plan file is opened while another program (a sync client, a network copy) is still writing it, the window takes the file as it stands afterwards for the version it shows. A rewrite that lands during or just after reading is then never noticed, and the user may later save over it without being asked. That version should be detected and asked about.

Today openFile reads the plan and only after success calls m_guard.notePlanRead(), which notes the file's modification time and size as they are at that moment. If another program writes the file between our read and that call, those bytes are recorded as if they were what the panes show. planFileChangedOutside then compares the file on disk with that stamp, finds no difference, and stays silent about a version the user never saw.

The fix is to take the stamp before reading and hand it to the guard, so notePlanRead records what was on disk when the read began. Then anything written after that counts as an outside version. Taking the stamp before the read is the conservative choice. A write during the read at worst brings one question too many, never one too few. For the plain .tv path I stamp fileName just before readPlan. For CSV the file read is not the plan file, so after importCsv I stamp m_planFile.fileName instead. For that path, probably the file the import set up, I still need to check what importCsv assigns there. If opening fails, the stamp is never used. A missing file yields an invalid stamp, which planFileChangedOutside already treats as nothing seen.

Every other caller of notePlanRead needs the new argument. The guard tests should pin one case: stamp the file, write it again, then note the read with the earlier stamp. planFileChangedOutside must then still report a change.